The tray icon is still driven through a Windows-style notify-icon record: a fixed-size tip buffer, flag bits and add/modify/delete message codes. The application state also keeps that record alive from global setup until exit cleanup. On Linux this is dead weight, and it makes tray tests check byte counts and flags instead of behaviour. The tray should just show an icon with a tip, show a balloon, and hide again. The app state should no longer hold or free a tray record.

Today `全局初始化` creates both the speech engine and `state.托盘图标数据`, a notify-icon record. `退出清理` releases the engine once the skin copy is gone, while the index text and the record are still set, and frees them only afterwards. The tests here pin that down: setup must leave a record behind, the release callback expects `托盘图标数据->szTip` still set, and after cleanup the record must be gone. The tray area is changing to `show(icon, tip)`, `showMessage(title, text)` and `hide()`. No record is read anywhere any more, so keeping one in state would be an allocation no one uses. I am dropping the field rather than leaving it null. An empty member that still has to be ordered in cleanup would only suggest a dependency that no longer exists.

In this test file, the setup test gets a new name and only checks the engine and `启动钩子`. The cleanup-order test keeps its check that the skin copy goes before the engine and the index text after it. The double-cleanup-on-empty-state test keeps its engine and skin checks. Elsewhere, probably the state struct, setup and cleanup, the main window's icon code and the notification-area test double all need a look so they use the new calls.